The push-all benchmarks only measure pushes where every follower gets the same message. Nothing measures the personalised case, where the subject and variable boxes hold placeholders and each follower's own values, held in the roster the way an imported file supplies them, are filled in per message. A slowdown in that path would go unnoticed. I want a benchmark of a full push of 1,000 personalised messages over one connection. It should check that every message arrives, and report its cost against a plain keep-alive sender posting exactly the same bodies.

The push-all suite registers local, step-by-step, slow-TLS and memory runs. Each drives the main window's push-all button against a local platform and, where it reports a ratio, compares the time with a floor sender. None of them puts placeholders in the composition boxes or per-follower values in the roster, so substitution and per-row message building are never exercised. I want a run that covers that path, under the same harness and counters as its neighbours.

The setup uses the 10k-follower platform on one connection, through `context.Use(*platform, 1)`. I replace the list's roster with 1,000 followers taken from the platform's openids. Each one gets a name and an order number, and the column headers are 姓名 and 单号. The names and headers go through `text::Utf8ToGbk`, because that is how an imported file would deliver them, so the benchmark measures the real lookup rather than a UTF-8 shortcut. I then tick select-all through `MainWindowPort` and `account::OnSelectAllClicked`, and write `${姓名}，您好` into the subject box and `${单号}` into the first variable box. The previous contents of both boxes are read first and written back after the loop, including when the loop stops on an error, so later benchmarks see the window as they found it. Whether the replaced roster needs restoring for the runs after this one still needs a look at how `context.Use` prepares the window.

For the floor, I considered building the expected bodies independently from the templates. That risks the floor and the target sending different bytes, and then the ratio measures a formatting mismatch. Instead I take `platform->process.Messages()` after the timed click and post those very bodies through `FloorPush`. The comparison then isolates the application's overhead, substitution included, against a sender doing only the network work. I time only the click with a `Stopwatch`. The resets, the floor and the re-ticking happen while timing is paused.

Correctness has to be checked every iteration, or a fast run could simply be a broken one. I require exactly `kRows` received bodies and the status label reading the same count. Otherwise I skip with an error naming the received count and the label text, and break. A floor that fails to deliver also skips. The push unticks the rows it sent, so before the next iteration I call select-all again and process events. Without that, the second iteration would push nothing.

I register it as "PushAll/personal_1000/connections:1" with 3 iterations and no connection sweep. Putting the connection count in the name keeps it readable beside the swept runs. A single connection keeps the per-message cost clear of parallelism. After an error I return before writing counters. Otherwise I report `floor_ms` per iteration, `ratio` of target to floor, and `us_per_msg` over iterations times rows.

Elsewhere, the benchmark header and main gain a registration hook for import benchmarks, and the follower-pages file drops its local `StatusMiB` in favour of an included process-memory header. Those changes sit beside this one rather than inside it. Here I only add the `account/roster.h` and `app/report_list_view.h` includes that the roster and list access need. The benchmark itself pins down three things: a full push of 1,000 distinct personalised bodies completes, the count shown in the status label matches what the platform received, and its speed relative to an identical-bytes floor stays visible.